Hovered items in the inventory bar flicker, and clicks on them are sometimes lost. A hovered item is drawn larger. If the pointer rests on a transparent gap of the enlarged picture, the pixel-perfect hit test misses. The item then stops being hovered, shrinks, gets hit again on the next frame, and keeps toggling. A click that lands on a frame where nothing is hovered does nothing. This happens both when browsing the inventory and when choosing an item to use on a target. The wanted behaviour is that an item hovered already stays hovered, and clickable, while the pointer is inside its drawn box.

Right now `inventory_mouse` takes the bar item under the pointer straight from `bar_hit`, and `object_choice` computes its own id and hands it to `hover` and `object_choice_sub_click`. Both depend on `collides`. For a PIXEL_PERFECT image, `collides` maps the pointer's offset in the drawn box back through the drawn scale into the mask and asks `is_target_inside`. The box test and the mask test are a single step, so the only answer the caller gets is "hit" or "miss". A miss on a clear pixel looks exactly like a miss outside the picture.

The cause is the feedback between hovering and drawing. Hovering enlarges the item, and the larger picture puts a transparent pixel under the pointer. The item unhovers and shrinks back, so the pointer is over solid pixels again and the item is re-hovered. I don't want to change how `collides` answers, because the mask test is right for deciding what to hover in the first place. Instead I'll give the item that is already hovered some hysteresis. I'll split the box computation out of `collides` into a free helper that returns the pixel offset and drawn scale, or nothing when the pointer is outside the box. Then I'll add an `in_drawn_box` member on top of that helper. `collides` keeps its present result through the helper, so its behaviour should stay as it is.

A new `bar_hover(cursor, id)` keeps the hit when there is one, so a different item under the pointer still takes over. With no hit, it falls back to the current `Interface:active_object`. That only happens if the hovered entity has an image that is on, is in the inventory by state, is not the source object held for combining, and has the pointer inside its drawn box under `camera_view`. The source check matters because `bar_hit` leaves the combined item out on purpose, and keeping it would undo that. The bar arrows still come through `bar_hit` first, so paging is unaffected.

On the wiring side, `inventory_mouse` wraps `bar_hit` with `bar_hover`. In `object_choice` I apply it only when `test_no_interact` is set, both for the hover and for the id given to `object_choice_sub_click`. That way a click on the gap gives the item to the target. Applying it only under that flag is my assumption that this is the bar path. The other branch of `object_choice` needs a look to confirm it.

The test should use a ring-shaped mask at scale 2 so that (310, 1005) lands on a clear pixel inside the box and (330, 1005) falls outside it. It should cover these cases:
- a hovered item on the gap stays hovered;
- with nothing hovered beforehand, the gap hovers nothing;
- outside the box, the hover is dropped;
- an item held for combining is not kept;
- in OBJECT status the item stays hovered;
- a click on the gap in IN_INVENTORY moves to INVENTORY_ACTION with the item as `action_choice_target`;
- a click on the gap in OBJECT triggers the door's inventory action.